The role-password verifier and proof helpers sit under the Postgres backend, in the postgres header path and the `db::postgres` namespace. Yet they are plain PBKDF2/HMAC/SHA-256 and tied to no backend. They should sit at the general db level so that callers outside Postgres code use them without reaching into backend internals.

Today `RoleVerifier` and `RoleProof` are declared in the role_proof header under platform/db/postgres and defined in `namespace db::postgres`. The implementation only uses OpenSSL crypto and `platform/db/errors.h`, with nothing Postgres-specific. So the location misleads. It also makes the server install code, the command-line tool and the tests include a backend header just to compute a verifier. I am moving the header to platform/db/role_proof.h and the definitions into plain `namespace db`. I am not leaving a forwarding header or alias, which would only keep the wrong path alive.

Every caller has to follow. That covers this test helper `StoreRolePassword`, the install code, the seeded-server helper, the tool's printf path, the ErpServerObjects test, and the postgres engine source that includes the header. I also still need to check the build files for the moved source. Behaviour should not change at all. The existing tests should pin that down: the verifier must still be accepted by `define_senha_papel`, a too-few-rounds verifier must still be refused with ORA-28003, and the proof must still pass `confere_papel`.